The reading file code keeps its writer, its reader and the pending error in process-wide state, inside a ReadingFile namespace and a ConsoleDialogue that is global. Every test, fuzz target and benchmark has to clear the pending error by hand before and after it runs, or one case's failure leaks into the next. Two writers, or a writer and a reader with separate error channels, cannot exist at once. I want the reader and writer to be objects that callers own, each tied to the console or error record it reports to, so that cases are isolated without any cleanup ritual.

Today the implementation holds one file-scope Writer and one Reader struct, plus an open_failure_reason. Every free function in the ReadingFile namespace acts on those. Failures go through Fail, which records the first code on the writer and then calls ConsoleDialogue::SetPendingError, which is static. The test fixture therefore calls ConsoleDialogue::ClearPendingError in both SetUp and TearDown. That cleanup, besides the clear inside the /dev/full case itself, is what keeps a kDiskFull from that case out of the checks in the next test. The fuzz harness and the benchmark lean on the same globals.

The cause is the shared state. Adding more reset hooks would only treat the symptom. I mean to turn the two structs into classes in namespace common. ReadingFileWriter will take a ConsoleDialogue&, because it reports through console_.errors and also has to register its output saver with console_.exit_path. ReadingFileReader only needs a PendingError&, since reading only ever sets an error code. The reader gets the narrower dependency on purpose: the fuzz target can then build a bare common::PendingError and test the reader without a whole console. The field length constant moves out of the old namespace as common::kReadingFieldLength, and Field becomes a nested type of the reader.

Lifetime is the risky part. The writer registers itself with the exit path so that buffered lines are saved when the program ends. An object can be destroyed, which the old global never was. So the destructor must unregister, calling SetOutputSaver(nullptr, nullptr) when saves_on_exit_ is set, or the exit path could call into freed memory. The existing edge cases stay inside the class unchanged: the first failure is the one recorded, a failed write is never repeated, a file is only emptied just before its first line, and a partial line is cut back to whole_lines_.

In the test file, the fixture gains console_, writer_{console_} and reader_{console_.errors} as members. Member order matters here: console_ has to be declared before the writer and reader that take references to it. The include of the exit path header goes away, and so do the ClearPendingError calls in SetUp and TearDown, because each test now builds a fresh console. Every ReadingFile:: call becomes a call on writer_ or reader_, and ConsoleDialogue::PendingError() becomes console_.errors.Code(). The /dev/full test still clears the error before closing, now through console_.errors.ClearPendingError(). The fuzz target and the benchmark change the same way. Any other callers of ReadingFile::, probably in the main program, still need a look and must build their own instances.

The tests should keep pinning down what they already cover. The writer emits the CRLF text form with padded fields. It empties an existing file and holds back less than a block, so 136 bytes written leaves 128 on disk until close. Written files read back field by field. Open and create report the DOS codes kFileNotFound, kPathNotFound and kAccessDenied, and an empty name means standard output. A full device leaves kDiskFull. What matters is that each test sees a zero error code at its start without doing anything, which the per-test objects now guarantee by construction.

One more thing to check is that nothing relies on a reader and writer sharing state by accident. They are now linked only through the error record they are given. In the read-back test both use the fixture's console_, so an error from either one shows up in the same Code().